A game that keeps only the frames on screen in tile memory cannot use the files of `--objects` today. They pack every sprite's object pictures into one shared array, so there is no single block to copy when an animation changes frame. I want a `--stream` option that lays those files out one block per sprite, with each object's tiles counted from its own block. Alone it should mean `--objects`, and the limit warnings should be about each frame. The help also needs fixes:
- it should say the dependency file doesn't track options;
- it should name the objects' assembly file correctly;
- it should say that a `--preview` name not ending in `.png` is refused.

Today `extra_requests` fills `requests.objects` only when `command_line.objects` is set, using `object_cost` on its value. Nothing asks for a per-sprite layout. The cover that `--objects` produces shares distinct object pictures across all sprites in `IDENT_obj_tiles`, and tile numbers index that whole array. That suits loading everything at once. It does not suit a streaming game, which needs to copy one contiguous stretch for a sprite into a slot and then point that sprite's objects at the slot.

I'll add `--stream` as a plain flag in the `known_options` table, with a `&CommandLine::stream` member, so `CommandLine` gains that field. In `extra_requests`, `--stream` alone sets `requests.objects` to `kBalanced`. That matches the "balanced" default `--objects` already carries. I'll also copy the flag into a new `requests.stream`. I prefer this to making users spell `--objects --stream`, because streaming is meaningless without the objects' files. I also prefer it to making `--stream` a new value of `--objects`, because it is orthogonal to the choice of cost: `--objects=fewest` or `--objects=bytes` with `--stream` should keep that cover. The implication only fills in `requests.objects` when `command_line.objects` is absent, so an explicit value wins. An invalid `--objects` value stays whatever the earlier validation does with it; that needs a look.

The long help has to state the contract a game relies on:
- each sprite is covered by itself;
- a block holds each distinct picture of that sprite once, mirrors shown flipped;
- sprites whose blocks hold the same pictures up to mirroring share one block, the later sprite flipped;
- object tiles count from the block's first tile;
- `IDENT_sprite_tiles` gives first tile and count per sprite, 0 for an empty sprite;
- `IDENT_MOST_TILES` is the slot size a game reserves;
- the copy routine in `<spriteobj.h>`.

The warnings change meaning too. The whole-description tile memory warning no longer applies. Instead, a sprite whose block exceeds the 32 KB of tile memory, or which has more than 128 objects, is warned about by name. The run code skips `warn_about_limits` when streaming and warns per block after the objects are stored. `store_objects` and `cover_sprites` take the stream flag.

While I'm in this table I'll fix three help texts:
- `--objects` names its assembly output `OUTPUT_obj.s`; it should read `OUTPUT_obj_tiles.s`, matching the `_obj_tiles` array it holds. I'll confirm that against the output naming code.
- The depfile help should warn that the rule knows nothing of the options. A Makefile must depend on a file holding the command, rewritten only when it differs, while CMake handles that itself. The text points to EXAMPLES, so that section needs such an example if it lacks one.
- `--preview` will be refused unless its name ends in `.png` in any case, so the help says so; the run checks the suffix case-insensitively.

Tests should pin the stream layouts. A sprite of mirrored halves stores one half. Identical frames share a block, and a later sprite's block starts after the shared one. A sprite and its mirror share a block. Each sprite's objects span exactly its block, from first tile to last. They should also check that `--stream` alone gives the balanced cover and that `--objects=fewest --stream` keeps fewest. For `--preview`, an upper-case `.PNG` should be accepted and another extension rejected. The test ROM should exercise a copied slot placed after another sprite's block, so stray tile numbers show.